The test support code can check an exported CSV against Python's csv module only from inside one transfer test, and it has no way to ask LibreOffice Calc to read or write our files. We need tests that confirm our CSV exports and imports round-trip through a real spreadsheet program, headless, as users actually move data between Calc and the program, and that any test can reuse the independent Python CSV check. When a reader is missing or fails, the test should get a plain reason so it can warn rather than fail outright.

Today the external-reader helpers all go through runReader. It finds the program with externalProgram, starts a QProcess, waits 60000 ms, kills the process on timeout and reports an error. The transfer test keeps its own pythonRows, which repeats that work by hand. It looks up python3, runs a small csv/json script with a 30000 ms wait and parses the JSON. Its fieldsOf and withoutKey helpers are local to it as well. I want the Python reader in the shared support file so other tests can use it. I also want a Calc conversion helper for the new spreadsheet round-trip tests.

I'll move the Python script unchanged into a pythonCsvRows function beside the other readers. It keeps utf-8-sig and strict=True, so a BOM and malformed quoting are judged as Python judges them. It goes through runReader, so a missing python3 and a failed or stalled run come back as a reason in the same form as the other readers. Its wait becomes 60000 ms, where the test's own copy waited 30000. The test then calls it in place of pythonRows. The record-to-fields helpers probably move to a shared fixtures header, since the test now includes RecordFixtures.h and calls csvFieldsOf. That still needs a check.

For Calc I add calcConvert. It runs soffice headless with --norestore and an -env:UserInstallation pointing at a caller-given profile directory. The profile path goes in as a fully encoded file URL, so spaces and other odd characters survive. The infilter argument is added only when it is non-empty, so a CSV import can be told it is UTF-8 with comma separators while fods input needs nothing. The first start builds the profile and is slow, so runReader gains a timeoutMs parameter that defaults to 60000. Every current caller keeps that default, and soffice gets 180000. soffice can exit without writing anything, so I work out the expected output myself. I take the input's completeBaseName and the format up to its first colon, so "csv:Text - txt - csv (StarCalc):44,34,76,1" yields a .csv extension. If that file is missing, I report it together with soffice's output.

Tests should pin down that the Python reader still returns a header row and one row per exported record, equal to the originals' fields. A CSV exported by the program should come back through Calc with the same values. A missing soffice or python3 should give the test a reason and a warning, not a failure.